When the data file is read as a table (with a header or NAMES, text cells, CAT categories), the prediction step still reads the prediction data file as a plain numeric matrix. It also expects the same numeric columns and an integer ID. So PREDICT=DATA,FILE fails, or gives wrong answers, for exactly the runs that use named columns and categorical covariates. In those runs, predictions should come from the prediction file read the same way as the data file. IDs should be written as they appear in the file, and rows that cannot be predicted should come out as NA with a note.

Today WRITE_PREDICTIONS and CHECK_PREDICTION_DATA always go through predict_lines and a DMatrix. predict_write builds regressors from regressor_terms(s) and writes the ID with predict_int, after predict_bad_id rejects any ID that is not a finite int. That works for the old numeric format. A run that RUN_READS_TABLE has column names, text cells and category levels, and none of that reaches this path. A text ID or a text level in the prediction file either stops the run or comes out garbled. The regressors also have to be built with the fit's category levels, not levels recomputed from the prediction file. Otherwise the indicator columns would not line up with b_new.

The table side, meaning the column resolution and the reading of rows, belongs with the table reader. So I plan a table_prediction_rows entry point in table.h that hands each row to a callback as an ID string plus x[1..p], or null when the row can't be predicted. It also fills PredictionCounts with the missing and unseen-level tallies. This file then only has to format and write. Having the table code write the output file itself would duplicate the header, quoting and close handling here. Going the other way and converting the table into a DMatrix would lose text IDs and levels, so I'm not doing that either.

To share the formatting, I pull the eta, half-width and three course_format_g6 values out of predict_line into a predict_values that takes x directly. predict_line calls it, and so does the new predict_table. predict_table opens the output, writes "id,p,lower,upper", and buffers text in a string that is flushed whenever it reaches kChunk, with a final flush at the end. An ID that contains a comma, a quote, CR or LF is written quoted with its quotes doubled; any other ID is written verbatim. A null x gives "NA,NA,NA". After the rows are read, a reading failure wins over the close result, because the unfinished file is removed along with the other new outputs. Otherwise the close status decides the result, with write_failed set when the close fails. Only on success do the notes go to stderr, one for missing or non-finite covariates and one for unseen levels with the first example.

CHECK_PREDICTION_DATA in table mode calls table_prediction_rows with a null Observations and no callback. That call only looks at the names and the first row, so problems surface before the fit runs. WRITE_PREDICTIONS now needs the Observations, because that is where the fit's levels and p live. Its signature gains o, and so does predict_write, which now calls regressor_terms(o, s). Every caller of WRITE_PREDICTIONS and every other user of regressor_terms has to be updated. I still need to check that the numeric path's regressor_terms(o, s) gives the same terms as before.

There are a few edge cases. IDs from numeric cells depend on table_number_text printing whole numbers as digits, which it now does below 1e15. Otherwise an ID of 1000000 could print as 1e+06. A row whose level the fit never saw must give NA, not an all-zero indicator row that would silently predict at the reference. The callback keeps rows in file order, so the output lines match the input lines.

Tests should cover a table run with a header and CAT where the prediction file omits the choice column. IDs with commas and quotes should come out quoted. A row with an empty covariate cell and a row with a new level should both give NA, with the two notes and their counts. A file missing a named covariate should stop at the check step. Finally, the numeric-format prediction output should stay as it was before.